If the current pack is new and has never been saved, and the user starts another pack and answers "Save" when asked about unsaved changes, they should be asked for a folder. Cancelling that folder choice must cancel the new-pack operation rather than discard or half-save work.

The NewPackAsksForAFolderWhenSaved test already checks that saving a new pack asks for a folder, writes "_define.ini" and "aa.gif", and records the chosen path through SourcePath. It does not cover the path where the folder prompt comes from the save question that NewPack raises. In that case the user answers 0 ("Save") in OnQuerySave, OnSelectFolder reports accepted = false, and NewPack should return false with LastError() equal to TModelError::Cancelled. I still need to check that the model really chains query, folder prompt and cancellation this way, and does not just drop the pack or report some other error.

I extend the existing test rather than write a new one, because the fixture already has a chosen folder and a model to reuse. I first call NewCurrentPack so there is a never-saved current pack to ask about. Afterwards I clear OnQuerySave as well as OnSelectFolder, so the later NewPack and AddSmile steps run without handlers, as they did before. The edits in the other files only tidy formatting and a blank line.